When the main window adds every product of a scan in one batch and then looks each new product up again to log it, each lookup queries the devices table again. The log should remember rows it has just added within the open batch. It must still find no row, or the right one, once rows are cleared, deleted, lengthened or reused.

Today beginBatch only runs BEGIN IMMEDIATE when the outer batch opens, as long as the connection has not failed. A subclass cannot tell whether a transaction really holds the file, which batch it belongs to, whether anything else changed rows meanwhile, or which rowid an insert produced. The log needs all four facts to trust a remembered row. I will count the batches that actually begin, raising the count only when BEGIN IMMEDIATE succeeds. openBatch returns that count only while the depth is positive, the connection is open and SQLite is not in autocommit, and returns 0 otherwise. Checking autocommit catches a transaction that ended under the batch.

A plain depth or flag would not work. A later batch at the same depth would look identical to an earlier one, and another program could have changed the file in between. A number per batch avoids this. rowsChanged wraps sqlite3_total_changes, so any statement on this connection that changes rows is noticed. lastInsertedRowid returns -1 when the connection is closed. These are declared protected in the header.

The log can then keep its cache only while both the batch number and the change count still match what it last saw. Tests should cover a lookup after adding products with nothing else happening, and after the log is cleared, a row deleted, a serial lengthened twice, and the rows reused after the batch ends.